The reader park tests route every reader and writer through the fault-injecting file system by installing it process-wide for the whole fixture. Readers and writers are moving to taking their file services explicitly, so one process can run several against different environments, each seeing only its own files and sessions. These tests should build every reader and writer over the fixture's fault-injecting environment directly, with no global install. All their current expectations must still hold: parking, resuming, refused resumes, writers kept out, and injected read failures landing where they do today.

Today the fixture holds a `FaultInjectingFileSystem files_` and, right after it, a `ScopedFileSystem scoped_{files_}` member. That scoped object installs `files_` for as long as the fixture lives, so every default-constructed `CGafReader` and `CGafWriter` picks it up implicitly. That covers the writer in `SetUp`, the one in `FreshSearch`, and all the readers and writers in the individual tests. Fault injection such as `files_.FailNth(FileOp::kRead, 1, true)` reaches those objects only through that global install.

The global install is what has to go. Readers, writers, the reader pool and the import object are being changed to take their environment at construction, so two objects in one process can work over different file services. The new writer test with a sound and a dying environment side by side depends on that. A process-wide override cannot express it, and keeping `ScopedFileSystem` alive in some tests would leave two ways of wiring file access. So here I drop `scoped_` and construct every `CGafReader` and `CGafWriter` with `files_.Environment()`, the same way the pool and import tests are being converted.

I have to be thorough, because a missed spot fails quietly rather than loudly. Any reader or writer left default-constructed would probably fall back to `Env::Default()`. Its I/O would then bypass `files_`, and an injected fault would never reach it. This matters most in `OnlyAReaderOfAWholeSoundSetParks`, where the `failed` reader must see the sticky read failure, and in `EveryFailingCallOfParkOrResumeLeavesAReaderToDestroyAndNo...`, which loops over faults and calls `files_.FailNth(fault.op, fault.nth)` before `Park`. If that reader ran over the default environment, `Park` and `Resume` would never fail, and the test would check nothing. Even the `closed` reader, which never opens a file, gets the environment, for consistency and so nothing in the fixture reaches for the default.

Lock interplay is an edge case too. In `AWriterAppendsWhileTheReaderIsParked...` the `blocked` writer must be refused while the reader is open, and the later `writer` must be admitted once the reader has parked. `AWriterStillHoldingTheSet...` expects a fresh reader to get `eKroUnableToOpen` while a writer holds the set. If any session or lock bookkeeping lives with the environment, which the new writer test's wording about "its own session" suggests, then the reader and writers in these tests must share one environment for the exclusions to mean anything. So all of them use `files_.Environment()`, not a mix.

Member order stays correct without `scoped_`. `dir_` comes first and `files_` second, so `files_` exists before `SetUp` and before any test body asks it for its environment. `descriptors_` is unaffected. `SetUp` keeps using the fixture's helpers, `CreateSet(writer, Stem())` and `WriteLines(writer, 300)`, on a writer that now carries the environment. `FreshSearch` still opens with `kGafReadPartial` and returns `Search(reader)`. I should still check how the journal file in `AJournalBesideTheSetStopsTheResume` gets created. If it is written through the test helpers and not through a reader or writer, it probably needs nothing, but it deserves a look.

The tests should keep every existing expectation unchanged. That means the same refused and accepted `Resume` results, 305 objects after the append, and `eKroUnableToOpen` for the fresh reader while a writer holds the set. The fault loop should still observe failures from park and resume and leave no open descriptors behind. Those passing as before is what shows the explicit environment carries exactly what the global install used to carry.